Several pinboard test files each keep their own copy of the same helpers: a `Result` wrapper around a pooled XLOPER12 preset to #N/A, and a `Describe` builder for PREQ records. The copies have already drifted apart. One copy has no copy guard and another has extra accessors. The tests should share a single definition so fixes and additions only need making once.

In this test file, `Describe` builds a `net::KexoLibClient` with a PREQ record. It writes the name at field 100 and six parameters at fields 121 through 126. `Result` allocates a result with `xl::AllocResult12`, presets it to `xlerrNA` with `xlbitDLLFree`, and frees it through `GlobalValuePools().Free12`. Other test files redefine `Result`, and in at least one case `Describe`. Their variants differ: one deletes copying, one adds `Text()` and `Type()`, and one takes only two parameters. I want one shared `Result` in a test utility header, under a nested `testing` namespace inside pinboard. It should carry the union of those capabilities, so it should be non-copyable and expose `Text` and `Type`.

Here I switch to `using testing::Describe` and `using testing::Result`. For that, the shared `Describe` has to accept a six-element array of string views. The two-parameter file can keep its own thin wrapper that forwards `{p1, p2}`. That only works if the unset entries default to empty strings, though its old version wrote only fields 121 and 122, with an empty field 122. The build target for the tests needs the new utility's source or header dependency. The existing tests should pass unchanged.